The caption text on pill buttons looks thin. Its dark outline stroke is too narrow against the fill, so the lettering doesn't read well or pop off the button. It should get a slightly heavier outline, matching the bolder look the other generated art is moving toward.

In pillButton, a non-empty caption is drawn as a single SVG text element. It uses the title font and is centred at textX. The fill is inkC and the stroke is inkEdge. The stroke sits behind the glyphs through paint-order="stroke" and has round joins. Its width scales with the font size, currently size * 0.16. Because paint-order puts the stroke under the fill, only about half of that width shows as an outline. At small sizes the edge almost disappears, which is the root of the weak look.

I'll raise the factor to 0.2. Keeping the width proportional to size means every button grows its outline in step, and I don't need a fixed pixel width or a separate shadow text layer. The round joins already handle sharp corners at the heavier width. Nothing else in the function depends on this value. A snapshot check should confirm that stroke-width equals num(size * 0.2) and that empty captions still emit no text.